Changing the span of a contracted outline node through the grid's display-row calls, whether by setting it or by a delta, leaves rows hidden that the node no longer covers. Those rows should come back into view unless another contracted node still covers them. The node itself should stay contracted over its new span, so the view matches the outline.

Today TVezEzuzorEvad::SetNodeSpan and UpdateNodeSpan pass the display row straight to FOutline->Nodes. That only rewrites the stored span. Nothing tells the folding state, so if a contracted node shrinks, the rows past its new cover end keep their outline-hidden state. TOutline now does this itself: it records the old cover end, sets the span, and has Folding show the rows between the new and old ends that no other contracted node covers. It also ignores rows that aren't nodes. Its UpdateNodeSpan goes through the same path. So the fix here is to forward to FOutline, the way AddNode-style calls probably already go through TOutline. I shouldn't recompute cover here.

Edge cases are span 0 (its reach), spans below 0 from a negative delta, spans past the last row, and overlap with other contracted nodes. The reference model's span step exercises all of these, and it should pin down which rows get shown and that the node stays contracted.